Every place that builds the main window (the program's start-up, the benchmark harness and the tests) has to reach into the form's list query and hand it the shared module's connection by hand. That is fragile and repeats the same wiring everywhere. The window should be given the data module itself and take what it needs from it, so every caller wires it the same way.

Today each caller does `form->ADOQuery1->setConnection(modules->ADOConnection1)` right after constructing a TFormMain. That lets callers know the form's insides: which query it lists through and which member of the module is the connection. The start-up comment even explains that the connection exists only after the form, which is why the wiring happens outside. The benchmark's modify path goes further and uses the global `ShareDataModule->ADOConnection1` for `ops::modifyFiles` instead of the module the window was built with. So the connection the run writes through may not be the one the window reads from. Hiding all of this behind one `setDataModule(TShareDataModule&)` on the form keeps the form's parts private and lets it wire whatever it needs, now or later, from one place.

In this test file the undo-recovery cases build a window twice, a first one and `again`. Each must get the module before `show()`, because showing is where the recovery messages and questions run and the query must already be connected. The calls become `window.setDataModule(*modules)` and `again.setDataModule(*modules)`. The expectations stay as they are: the message log, the file names and an empty log on the second showing. That pins down that going through the module still wires the query the same way. The other callers, meaning the start-up, the Program test fixture, the GBK handler test and the benchmark Window, change the same way. In the benchmark I'll also pass `w->modules->ADOConnection1` rather than the global.